When the tab control's page area repaints, it can draw over other child windows of the tab control that overlap it, such as the tab scroll arrows or controls placed directly on the tab control. Those siblings should stay intact, whatever size the window is.

`PageArea` creates the area as a child of `m_hwnd` with `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN`. `WS_CLIPCHILDREN` keeps the area from painting over its own children, the pages. Nothing clips it against its siblings, though. So wherever another child of the tab control overlaps the area, the area's background and paint output land on top of that sibling. `FitPageArea`, through the `TabSizeProc` subclass, resizes the area as the control shrinks to the screen. That probably makes such overlaps more likely at small sizes, for example with the tab control's own scroll arrows.

I plan to add `WS_CLIPSIBLINGS` to the creation style. Reordering the area to the bottom of the z-order would not be enough on its own, because an unclipped window still paints across overlapping siblings. Trimming the area's rectangle would put layout logic into `FitPageArea` that depends on whatever siblings exist. The style only clips the area itself. Siblings that draw over the area would need the same style on their side, and that still needs a look. A test should put a sibling over part of the area, repaint the area, and check that the sibling's pixels are unchanged. It should also check that the pages still paint normally.